The results pane's preview shows a page's before and after views, but reviewing a change there is thin. Zooming in beyond the comparison's resolution only enlarges the coarse image instead of showing the zoomed part sharply. There is no way to mark the change being looked at from the preview. There is no readout of what lies under the pointer. The measure control should only be usable when a page is actually shown. When a past run's pages have no before and after images, the message should say that this is because the run is a past one.

Today `refresh` rebuilds the page and change lists and then shows either the empty preview or the selected page. It finishes with `refreshActions`, which enables the step buttons, the showing actions and blink only while a page is shown. `refreshViews` hands the ready before and after images to `preview_` and sets `viewStatusLabel_` for each `ComparedViews::State`. For `Unavailable` it always says that this page has no before and after. That wording is misleading for a past run: its compared PDFs went away with the window that compared it, and the user should be told so. I'll use `model_.pastRun()` to pick between the two messages.

For fine detail, I'll have the preview report what it wants as an optional `wantedDetail()` (an area and a factor). It will emit `detailWanted`, which is wired to `refresh`, so the existing refresh path also drives the detail. `refreshDetail` runs inside `refreshViews`, and the preview decides what it needs. When nothing is wanted, I call `forgetDetail()` on the model's views and clear the preview's detail. That way a part that is no longer needed (zoomed out, or on another page) stops being drawn and does not hold up later view requests. When a detail comes back `Ready`, I pass it on. Otherwise I leave the preview alone, so a failed or pending detail keeps the current views rather than blanking them. The request is made through `model_.views().detail(page, model_.resultResolution(), area, factor)`. Cache keys and image names then have to include the area and factor, which is a change in the compared-views code.

The review bar sits under the preview. It is refreshed from `refresh` with `currentChange_`, so it always describes the change the user last stepped to.

The pointer readout follows the pointer stored in `pointer_`. I'll call `showPointer()` once after each refresh as well as on pointer moves, because a page's views may have arrived since the last move and the values under a still pointer can change. It clears when there is no valid selection, no output, or no pointer, mirroring the condition that chooses the empty preview.

In `refreshActions`, `measureButton_` and `measureAction_` follow `shown`, just like blink.

Tests should pin down several things. Switching pages or zooming out forgets the pending detail. A failed detail leaves the previous images intact. The pointer status clears on `pointerLeft` and with no selection. Measure is disabled with no page shown. A past run's unavailable page gets the past-run message.